The fault-injection tests for statics-clean and the power-cut walk tests each build their own input folder of a generated statics pair and a delete list. Each also carries its own name sets and checks for "the earlier pair is untouched", "the new pair is in place" and "recovery leads to one or the other". The copies already differ in small ways, and a fix to one is easy to miss in the other. I want one shared set of fixtures and checks that both suites use, with every test asserting exactly what it asserts today.

Right now this fault-walk file has its own makeInputs. It generates 10,000 entries, leaves a block empty whenever i % 7 == 3, and writes 1 + i % 70 records per block with item ids r % 9. It then appends the first entry again, so one block is named twice and has to be read from far back. It writes "1\n5\n" as the delete list and can optionally add an earlier pair holding "earlier index" and "earlier data". Alongside it are kInputs and kInputsAndOutputs, expectUntouched, expectNewPair, and expectRecoverable, which recovers a copy of the folder and classifies the result. The power-cut walk has nearly the same generator: 40 entries, empty at i % 9 == 4, 1 + i % 5 records, ids r with no modulus, and no repeated entry. It has its own name sets, and its own expectEarlierOrNew member that also takes a "new pair was promised" flag. Several folder-state tests write the earlier pair by hand as well.

The cause is plain duplication, and the copies have drifted. The fault walk removes the lock only if it is present. The power-cut walk removes it unconditionally. Only the power-cut version knows about a promised new pair. I want one generator driven by a small spec: entry count, the empty-block modulus and residue, maximum records, the item-id modulus, and whether to repeat the first entry. Beside it go one helper that writes the earlier pair and the checks, all in a shared support fixture. Each test file's makeInputs then shrinks to one call. For the power-cut walk, an item modulus of 5 with at most 5 records gives the same ids as plain r, so its data stays byte-identical. For this file the spec is 10000, 7, 3, 70, 9, with repetition on.

I am not keeping the two pieces of state, index and data, as separate fields in Expected. A struct holding both is what the shared checks take. Otherwise the checks would need two string parameters in every call. So Expected holds a pair, and every use reads pair.index and pair.data, including the disk-full arithmetic that sums the journal header length with the data and index sizes.

Edge cases come next. The shared recover-check must tolerate a missing lock file. Killed runs may or may not leave one, so it removes the lock only if present. It must take the promised flag, probably defaulting to false so this file's calls stay three-argument. expectNewPair moves from an ASSERT on presence plus byte comparisons to EXPECT_TRUE on presence-and-equality. That keeps megabyte-sized mismatches out of the failure output. For the same reason, the sync-failure branch here should compare the pair with EXPECT_TRUE rather than EXPECT_EQ. The recovery call now goes through FileNames(".") instead of OutputPairNames, and a failing status is reported through ToString(). The folder-state tests need the same renames: kNames as FileNames, s.ToString() instead of s.reason().

Other changes follow. The test-run result type is now RunResult from a separate tool_run support header, so every ToolRun local in this file becomes RunResult. The includes gain the fixtures and tool_run headers. In the power-cut file the now-unused output_pair include goes away. There, expectEarlierOrNew goes too, and its callers need to move to the shared check with GetParam() as the earlier-pair flag and their promised flag. I still need to look at how expectNextRunSucceeds and the rest of that file use the removed name sets.

As for tests, this is a refactor, so the existing suites are the test. learn() already checks the generated run against referenceClean and that the walk touches every kind of operation. The power-cut SetUp asserts the same model match and a positive deleted count. Both should keep passing unchanged, which confirms the generator reproduces the old inputs. I would also make sure AShortReadAnywhereIsCaughtOrHarmless still reaches at least one index read. That shows the 10,001-entry index is still large enough to span two reads.